When the lock file in the receipts folder is deleted while Quimbo runs, for example because the folder is removed and made again, a second Quimbo can lock the folder anew. The first one keeps trusting its old lock and goes on sending. Both then print from the same folder. The first should notice at its next scan and stop.

Today `PrendiLaCartella` returns at once whenever `c.blocco` is set. Once a lock has been taken, it is never checked again. On Unix the lock's file can be unlinked while it is held open. Another process calling `PrendiCartella` then creates and locks a fresh file under the same name, and our scans go on sending receipts beside it. I will have the held lock confirm that it still sits on `dir / kFileBlocco` through a check like `ancoraSu`, which probably compares the open file with what the path names now. If it no longer does, I reset `c.blocco` and try to take the folder again. Re-taking is better than ending outright, because a vanished file that nobody else has claimed should not stop the program. If someone else holds the new file, the existing "già in uso da un altro Quimbo" path applies and the program ends. While I am here, a lock that cannot be taken in a folder that does exist deserves its own message through an optional out-parameter.

The test pins this down. It prepares a folder, removes `kFileBlocco`, has a second `PrendiCartella` lock it with another ini path, and drops a receipt. After `Timer1_Timer` the port must have received nothing, `a.sco` must still be there, and the window must have terminated. Windows cannot delete an open file, so the test is skipped there. Other tests that list folder contents, such as the full-disk one, probably now see `quimbo.lock` and need updating.